The C++ sources are not laid out the way the formatter wants. Long calls and streamed messages are wrapped by hand in odd places, and stray blank lines remain. Bring these files into line with the formatter so that running it changes nothing and real edits stay clear in review.

In the focus tool test, the rim check nests `pixelAt` inside `pixelNear` inside `EXPECT_TRUE`, and the arguments are lined up under the opening parentheses across three lines. The formatter wants something else. It breaks right after `pixelNear(`, keeps the whole `pixelAt(...)` call with its two `static_cast<int>` coordinates on one continuation line, and puts `grey, 1))` at the end of that line. The `<< d.x << "," << d.y` message stays on its own indented line. The logic is unchanged: the same four directions, the same `onRim` distance and the same tolerance of 1.

I am not rewording or pulling out helpers here. That would change behaviour in spirit and make review harder. Only whitespace and line breaks should move. The same treatment applies to the other touched files. That means wrapping the long `reinterpret_cast` row pointers in `changedRect`, moving the inner `ASSERT_EQ` of the crop check onto its own line, joining the bench's designated initializers, breaking before the `<<` chain in the blur test, and dropping a doubled blank line. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.